The helper that lists a contact template group's field names in display order is copied verbatim into several places, including a test file and the template editor UI code. The copies can drift apart. I want one shared definition that every caller uses, so the ordering logic lives in a single place.

In this test file, OrderNames takes a ContactTemplate and a group id and looks up the TemplateGroup. It walks the group's order vector and, for each entry, builds a u16string from names[entry].View(). The template editor code has an identical copy in its own anonymous namespace. Because both are file-local, a change to how order maps to names would have to be made twice, and the test could end up checking a different ordering rule from the one the UI uses. The dialogs are already being tidied the same way: their scroll-area setup is moving into a shared ScrollingForm builder.

I'll move the function into a support header, support/TemplateOrder.h, and include it in both places. The local copies are then deleted, and call sites keep the same name and signature. The Names alias stays local, even though the Find helper's signature does not use it. I still need to confirm that the shared version returns the same vector type, so the Names comparisons keep compiling. Neither copy checks the group lookup for null, and the shared version keeps that behavior. The existing tests should pass unchanged, which shows that the ordering behavior is preserved.